When renaming a file fails, the error message only says "Cannot rename X to Y" and gives no cause. Users and callers cannot tell whether the target already exists, permission was refused, or something else went wrong. The message should include the system's reason.

Today RenameFileWithMsg tries either MoveNoReplace or ::rename. On failure it calls SetLastErrorFromErrno and then ResetLastErrorIf(203). After that it fails with a bare "Cannot rename … to …", even though the last error already holds the cause. So the reason is captured and then thrown away. I want to keep the same opening text and, when GetLastError() returns a nonzero code, append it in parentheses using SysErrorText(code). That way callers that match on the prefix still work, and nothing gets appended when the error was cleared to zero.

I'll do it inside the existing failure branch, reading the code after ResetLastErrorIf so a reset code drops out naturally. I won't rebuild it from errno at that point. The Rename test with aKeepExisting set on an existing target should pin the exact text. The expected message probably ends with " (File exists [183])", since the errno appears mapped to a Windows-style code. I'll confirm that against SysErrorText's format.